Today, profile conversion to sRGB handles CMYK TIFFs at 8 or 16 bits but Lab TIFFs (CIELAB or ICCLAB) only at 8 bits. 16-bit Lab images miss out on colour management. They should go through their embedded profile, or the standard one, just as CMYK does, so their colours come out right.

Right now `TiffProfileRows::Open` only accepts Lab when bits equals 8, and maps it to `SampleKind::Lab8`. It sets `signedAb_` for CIELAB, and `Convert` flips the top bit of the a and b bytes so they match the ICC encoding. I'll allow 8 or 16 bits for both CMYK and Lab, and add a `Lab16` sample kind that feeds lcms2 as `TYPE_LabV2_16`. `SrgbTransform` must also count `Lab16` as Lab, so it checks the profile against Lab data.

The tricky part is 16-bit CIELAB. Here a and b are signed, so flipping 0x8000 gives the v2 offset. But L runs up to 0xFFFF for 100, while the v2 encoding puts 100 at 0xFF00, so L has to be rescaled with rounding. In `Convert` I'll choose the 8-bit or 16-bit fix-up from `pixelBytes_`, using memcpy to avoid alignment problems. ICCLAB needs no fix-up. The header comments on `Open` and `signedAb_` need updating to match. A test should build a 16-bit CIELAB TIFF and compare the output against lcms2 converting the exact Lab values given as doubles.